Running out of memory partway through the series or the joins kills the whole process today: the allocation helpers call std::abort, so a user who asks for more digits than the machine can hold gets a crash with no message. A partial digit file may also be left on disk. An out-of-memory condition during the run should instead be reported as an ordinary failure. The run should stop cleanly, release what it built, and return control to the caller, as it already does when the sieve or block lists cannot be allocated.

In this file, block_worker runs each member's share of the blocks inside an OpenMP parallel region, calling block_series in a loop, and join_passes calls join_blocks for each pair before release_block. When any allocation deep in the multiply or division layers fails, the code aborts. Those helpers are being changed to throw instead. A throw cannot be allowed to leave an OpenMP parallel region or a pool worker, because that terminates the program. So each thread's body here has to catch it, note the failure, and carry on to the barriers and bookkeeping that follow.

I'll wrap the loop in block_worker, together with its trace_item and the mul_side_wait for the lead, in catch_out_of_memory. Then the trace item is destroyed during unwinding. More importantly, run.members_busy.fetch_sub(1) still runs afterwards, so the other members do not wait forever on a count that never drops. In join_passes I wrap only the join_blocks call and leave release_block outside, so block j is still freed whether the join finished or failed. The lambda captures by value there because it only needs t, the loop indices, s, cores and per_pair.

I'm assuming the helper records the failure and that later stop checks pick it up. Still to check is whether stop_requested and run.stop_flag actually see the noted condition, so the remaining blocks and passes are skipped rather than carried out on half-built data. A test should force an allocation to fail during block_series and during join_blocks, then confirm four things: the process exits normally, the out-of-memory text is sent once, no digit file remains, and all blocks are released.